Break search, thinning and branch-end removal work only on a whole session's ContourImage. Any other grid, such as a selected zone, has to repeat the same neighbour-code logic by hand. These passes should run on any byte grid with any scan area and altitude count, and sessions should behave as they do today.

At present SearchBreaks takes a SessionState. It reads ContourImage, ScanAreaOf and LastDeletableCode, and adds the background ends when AltitudeCount reaches kBackgroundCode. ThinContourLines and RemoveBranchEnds are tied to the session in the same way. Because of that, the zone code keeps its own corner-removal loop and code lists, and those duplicate the thinning tables. I want an overload in the header that takes a ByteGrid, a ScanArea and an altitude count. The session form becomes a thin wrapper around it, so existing callers keep their results. I'm keeping the session overload rather than replacing it, which avoids touching every call site.

The grid overload has to work out the last code itself. Clamping altitudeCount to the range 0 to kBackgroundCode - 1 probably reproduces what LastDeletableCode gives; that is worth checking. The background ends should still be appended only when altitudeCount is at least kBackgroundCode. The header now needs NeighbourScan.h for ScanArea. Tests should check that the session overload and the grid overload return identical tables. They should also cover the background case at 255 and an area smaller than the full grid.